When step two of an update is killed partway through replacing files, the installed version can stay parked beside its path under a "kept" name. The next run ignores it. The file may go missing, or the leftover may pile up. The next run should restore or drop it and compare as usual.

Right now keptVersionPath picks a free name beside the path, starting at "<path>.vn3-kept" and adding numbered suffixes when that name is taken. Nothing ever looks for these names again. An interrupted replacement therefore leaves the old version aside. Sometimes nothing stands at the path, and sometimes the new file does. When MakeDownloadReplaceListFunc::compileGroup compiles the list, it only sees whatever is at the path. I'll add recoverKeptVersions, which walks the kept names in order. The first one found goes back to the path if the path is empty. Every other one is dropped. It returns whether something was put back, so the caller can run acceptName again on the restored item. I'll call it only when m_clientUpdate is 1.

Restoring means moving links themselves, including dangling ones. So I'll use a plain ::rename guarded by pathExists, not QFile::rename. For the same reason removeKeptVersion must not follow links. It removes a real directory recursively, and anything else, links included, is removed as a single entry. The tests should pin down several cases: the final tree, with link targets outside the install directory left untouched; the replace list; restored versus dropped leftovers; and numbered leftovers.